The colour, alpha and line substitution lists in the config state are plain string lists. Anything that needs to look up or add entries has to handle the raw strings itself. I want each list kept as a proper substitution list that still hands its plain entries to the existing colour-substitution service. This is groundwork for the upcoming list editors (map circles and similar), which need to read and resolve these names.

Today ConfigState holds ColorSubstList, AlphaSubstList and LineSubstList as QStringList. The header doesn't document their formats. The colour list holds entries like "name=#RRGGBB" or "name=other.name". The line list holds "def." plus a definition's name. Every consumer treats these as bare strings, and the binding services pass m_state.ColorSubstList straight through as colorSubstitutions. I'll swap the three fields to a SubstitutionList type from substitutionlist.h, with comments noting the entry formats. Callers keep working through add() for building the lists and entries() for getting the QStringList back, which is what the colorSubstitutions lambda will return.

Other places need a look. Anything that assigns a QStringList to these fields, or clears them, probably now needs add() or some other member. The FreeStringLists test is one case: it assigns the lists directly and should switch to add(). That test must still pin down that freeing the state empties all three lists and can safely run twice. A test for the new type should also check that entries() returns what add() put in, in order.